When images are loaded straight from a folder (the Load_Images_Direct_From_Folder option with a MyImage_Path root), a picture row's file name is taken as-is. A name such as "../evil.jpg" therefore reaches a file outside the person's own folder. Only a plain file name inside the current person's folder should ever be read. Any other name should be reported as a missing file, with the picture left hidden. Valid names in the same list must still show, and exporting a shown picture must still work. This keeps each person's picture view limited to that person's folder.

In folder mode, Timages_f builds each row's picture path from the person's folder under MyImage_Path plus the row's nfile value. For person 7 that folder is 0-9999/0-99/7. The nfile value probably gets appended without any check. A name with a parent step, or with any directory part, then resolves somewhere else under the root, for example the evil.jpg one level up. The fix belongs where the folder-mode path is built. I want to accept only a bare file name that stays inside the person's folder, and treat anything else exactly like an absent file. Existing users then see the familiar "  عدم وجود فایل  " message followed by the name, and the Img label stays hidden. I prefer rejecting these names over stripping them to their last component. Stripping would quietly show a different file than the one the row names.

The edge cases are names with separators, names that are only dots, and a name that resolves to the folder itself. Rows with valid names in the same grid must keep working when the user moves to them. The folder-mode path must never fall back to the database. The export action reuses the shown picture, so it must keep writing into Temp/Export_Images/_7_ and opening that folder.

The test sets this up with a real ini file, a valid p1.jpg inside the folder and evil.jpg one level above it. The evil row is the last one, so it is current on open. The test checks the exact message and that the label is hidden. It then moves to the first row and expects a 14-pixel-wide pixmap, and expects pictureKeys() to stay empty. Finally it triggers MN_Export_Image_1 and expects the export folder to be opened and to hold exactly one file. Separately, Print_Images now goes through a shared Print_Report helper, and sheetUseFileText goes away with it. Its callers still need a look.